The listing proof and the code that checks a revision's state compare files by raw stat structures, each with its own comparison of device, inode, size and times. A file's identity should be judged one way everywhere, so that the proof, the revision check and the digest cache agree on what counts as the same file.

Today the listing proof takes and stores a struct stat, and compares two with a local same_status helper that checks device, inode, size, and the modification and change times to the nanosecond. The revision check calls ::fstat on the open file, rejects anything that is not a regular file, and passes that struct along. Meanwhile file_digests already has identity_t, which write_new_file fills through runtime::fs::fstat. So I am switching listing_proof_t::take and same_file, and the member they keep, over to file_digests::identity_t. Using one type means one comparison to maintain instead of two.

identity_t::of_open(fd) gives an optional. I need to check whether it also rejects non-regular files, because state_agrees relied on S_ISREG, and that part of the check should not be lost. It also has to expose size, since the trailer bound is computed from it. In the test, status_of becomes identity_t::of(path), which has to report a value for an existing file. A default-constructed identity has to be refused by take for a file that is missing. Whatever replaces same_status has to keep the same fields, including the change time.